Dictated text gets lost too easily. Sometimes the tray menu has just taken the foreground, and then the text is typed into Vornika's own hidden window. When insertion fails, nothing makes sure the text reaches the clipboard. Once a take is gone, it cannot be recovered. Pressing the hotkey while a take is still being transcribed silently does nothing.

I want four things. The last recognised text should always be retrievable from the tray menu. The text should reach the clipboard whenever it cannot be typed. The menu should give the foreground back to the window the user was writing in. A hotkey press while busy should tell the user that work is still in progress.

Right now the App class in this header holds recording and busy flags, the settings, and the pending result. It does not keep the recognised text after delivery. I want it to hold the last text in a member that stays until the next result arrives, so a tray command can put it on the clipboard again. That needs a new command id next to ID_TOGGLE and the others, and a copy method on App that returns false when there is no text or the clipboard stays busy. Tests also need a read accessor for the last text.

The busy hotkey should show a "still working" strip. It should then go back to the normal working text after a while, so I also declare a timer id here. The WM_TIMER handler only restores the strip if the app is still busy.

In the other sources, showTrayMenu records the foreground window before taking it and restores it afterwards. deliverResult then falls back to the clipboard when the foreground is our own window or missing. The copy menu item is greyed while nothing has been dictated.

A test should open the menu and check that the item is greyed at first. It should check that the foreground returns to the window the user was writing in. After a delivery, it should check that the copy command overwrites other clipboard content and that the copy is not taken back later.